Captures from the flight recorder lose too much. An interface records only the port name, so the station, channel and handhelds set on that port are missing, and a replay has to be told them again. A slot with no port gets an interface with an empty name. If the wall clock is set between two records, the capture silently shows a jump in time. The recorder's time-based forgetting also follows that clock, so a setting change can empty it or keep stale records. I want captures that describe themselves and a recorder that is immune to clock changes.

Today ToPcapng takes a list of port names and records that carry a wall-clock time, a slot, a direction and bytes. Each name becomes an interface with nothing else attached. The empty string used for a missing slot comes back as an empty interface name. The reader test checks exactly that, and it also hard-codes a 48-byte section header, the interface at offset 48 and the first packet at 88. The recorder's age limit probably counts from the wall-clock stamp, so moving the clock an hour back or forward changes what is kept.

I want each record to also carry a steady-clock time. The recorder can then forget by steady time and still stamp packets with wall time. Where the two clocks disagree between consecutive records, the later packet gets a comment holding the wall step minus the steady step. In the test, the third record's wall time is an hour earlier while steady time moved on by 65,001. ParseClockStepComment should read exactly minus 3,600,000,000 from that comment. The second record advances both clocks by the same 11,544, so its comment must stay empty. That check matters: ordinary jitter must not produce noise.

Where the set-up goes is a choice. I could invent a custom option, but the interface description is already a standard string that tools show. So PortsToPcapng will take name/description pairs, and DescribePortSetup will write a fixed text like "station 01, channel 05, handhelds 001 002 191". ParsePortSetup has to be strict enough that an ordinary description, such as a bare "COM3", is never taken for a set-up. It must reject an empty string, channel 00, a missing handhelds part, a three-digit station, and a handheld like "1x". It must accept an empty handheld list, as in "station 07, channel 64, handhelds". The station simulator can then read the set-up from the file, and without --station it can say that a capture of an earlier version does not describe the station on a port. A slot without a port will get a name of its own, "slot 2 (no port)", rather than an empty one.

Once the writer identifies itself, the section header probably grows, so its length depends on the version it names. The broken-file cases must stop assuming 48 and 88. I'll read the header length from offset 4, place the interface and packet after it, and build every expected offset from that. This includes the option overrun at shb+16 and the 257-interface file failing at shb+256*40. The simulator test needs the same treatment. It will locate the packet as the last 52 bytes instead of offset 92.

For the recorder itself, the test will inject both clocks. With limits of 10,000,000 and 1 MiB, I first step the wall clock an hour back and then two hours forward while steady time moves 1000 each time. Both records must remain. Then steady time advances past the limit, and adding one more record must leave only that one. This pins down that forgetting ignores the wall clock in both directions.

Other call sites that build records will need the extra steady field. The simulator should also report simple or obsolete packet blocks it skips, rather than treating the capture as empty. That change lives in its own test.